Messages delivered into local mailboxes are stored with their headers exactly as received. Nothing records which host took the message, when, from whom, over which protocol, or for which envelope recipient. Mailbox owners and admins cannot trace a message, and a message sent to several addresses of one mailbox does not show which addresses named it.

A second problem: a recipient whose mailbox has no Inbox is accepted at RCPT time. Its save then fails at delivery, and because a batch is all-or-none, the message fails for every recipient.

Each stored copy should carry proper trace information for its recipient. The server's setting should allow a recipient-list header that senders cannot forge. The existing keyword-taking setting should be honoured. Mailboxes that cannot take mail should be refused up front.

Right now `MailboxDelivery::Deliver` takes a bare list of aliases. It folds duplicates case-insensitively, turns each alias into a file-form mailbox URL and hands the URLs to `DeliverInBatch`. In the store, `NewDelivery` saves the parsed headers untouched. So the delivery path has no envelope information at all: no sender, HELO or protocol, and no address the recipient was actually named by. There is nothing from which to build a Received line. Separately, `AskForRecipient` and `PostmasterMailbox` only check that `FindMailbox` finds the mailbox. `NewDelivery` is the first place that notices a missing Inbox, where it throws `DB_E_NOTFOUND` and takes the whole batch down with it.

For the Inbox problem I want the check at resolution time, so the SMTP session refuses that one recipient instead of accepting it and failing everyone later. I'll pull the Inbox lookup in `NewDelivery` out into a store helper, `InboxOf`, that returns the Inbox URL or nothing. Resolution and delivery then read the property the same way. I'll call it on the found mailbox in both the ordinary path and the postmaster path, and throw `UsageError` with the mailbox name. A small `MailboxUrl` member keeps the URL construction in one place. `InboxOf` still throws `E_INVALIDARG` for a URL that is not a mailbox root. That is fine, because a found mailbox should always yield a root URL. A recipient remembered in the cache is probably not re-checked if its Inbox disappears later, and the existing delivery failure still covers that case.

For tracing, `Deliver` needs richer input: per recipient, the envelope address, the resolved mailbox, and the original recipient if one was given, plus an `Arrival` carrying sender, protocol and HELO. I'll stamp a single host name (`computerName` plus `domainDnsName`), one delivery id and one timestamp per call. The trace is different for each mailbox, because its "for" clause names that mailbox's recipient, so it can't just be prepended to the message string once. I'd rather pass the store a list of copies, each with its own URL and trace text, and let `NewDelivery` write `copy.trace` in front of the headers. One message parse per save stays as it is.

Deduplication stays case-insensitive, and a mailbox still gets one copy. The trace names the first recipient that reached the mailbox. I keep, per mailbox, every recipient that named it, using the original recipient when present and the envelope address otherwise. When `envelopeRecipientList` is set, that list is appended as a field to the copy's trace. In that same case any incoming `X-RecipientList` must be stripped, continuation lines included, so only this server's list can steer what the sink stamps. `DeliveryOptions` carries those removed field names along with `takeKeywords`.

Callers change with the signature. The SMTP backend builds recipients from the envelope, pairing index-matched `originalRecipients` when they exist. Its `DeliverEach` path has to gather every later recipient resolving to the same alias, so that the single copy's list is complete. The header comment for `ResolveRecipient` needs to mention the no-Inbox refusal, and the declaration of `Deliver` needs updating.

Tests should pin down several things. Two addresses of one mailbox, differing in case, give one stored item whose trace names the first address and whose list names both. A mailbox with no Inbox is refused at resolution, and a postmaster mailbox with no Inbox is refused too. An incoming `X-RecipientList` with a folded continuation is dropped only when the list setting is on and is kept otherwise. The keyword option reaches the store unchanged.